The field formatters build and return a fresh string for every number. Callers that write a line per iteration or per node then allocate several temporaries per line only to concatenate them. I want a way to write the same fixed-width fields directly onto an existing text, with output unchanged.

Today `integer_field`, `fixed_field` and `exponent_field` each return a `std::string`. Hot writers build their lines out of these. The iteration message line goes through `fmt::format` and two `exponent_field` calls. The plot Line 10 record joins six `plot_real` strings with `+` and then adds a label. So every node and every iteration costs a handful of short-lived strings. I want append forms that take a `std::string&` and write the identical field onto its end. Callers that hold the output file's text, for example through `put_with`, can then format into it in place. I'll declare `append_integer_field`, `append_fixed_field` and `append_exponent_field` next to the existing functions and keep the returning versions, which probably become thin wrappers over the append ones.

Callers that pad to a column have to measure from where their line starts in the shared text, not from the start of the buffer. A width of 0 is passed for unstated-width integers, and I still need to check how the current code treats that. Tests should check that each append form produces byte-for-byte what its returning twin gives, including overflow, negatives and zero width, and that appending after existing text leaves that text untouched.